On a landing whose last airborne position report sits just above the runway, and whose next ground reports lie well off the landing roll's line, the aircraft's nose turns towards those reports while still in the air. Once down, that turn is taken for an early turn-off. The nose should hold the roll's line until the aircraft is on the ground.

Right now gf_nextLegLeavesTheRunway returns false whenever the sample the current leg ends at (samples[1]) is airborne. The nose is kept off a line away from the landing roll only when the leg ends on the ground. In the noisy arrival case, the last line comes in the air 33 ft over the runway, followed by ground lines well off to the side. That leg therefore never counts as leaving the runway, nothing holds the nose, and it swings towards the offset lines. Once down, the roll reads that heading as a turn-off.

I will let an airborne end sample pass the check when ac.landing is set. The other checks stay the same: the next sample must be on the ground, not a hold mark, and have a positive feedTime. I prefer this to relaxing the airborne test for every leg, because a climb-out or go-around with a ground-ish next point should not be affected. I still need to check whether lf_landingLine behaves sensibly when given an airborne end point. The header comment needs to say the leg may end just above the ground on a landing. A NoisyFeed Spikes case should pin this scenario down.